There are two parameterised tests for every voice: one checks that a DC offset leaves the detected silences unchanged, and the other checks that turning a take down by up to 40 dB does the same. Both build the same clean float recording, detect its pauses and compare against that baseline. The split only repeats setup and makes the property look like two separate claims. I want it stated as one test: an offset or quieter copy of a take, kept in float, finds the same pauses, with each variant still traced by name when it fails.

Right now ADcOffsetChangesNothing and ATurnedDownCopyFindsTheSamePauses each create a clean recording with makeVoiceRecording for the parameter voice, use a float WAV format and compute the plain silences. They differ only in how they alter the recording. The first loops over offsets 0.2, 0.4 and -0.4 through shifted. The second scales every sample by 10^(db/20) for -20 and -40 dB. Both then call expectSameSilences with a tolerance of 1. The property they check is the same one: a float file keeps both the samples and the room under them, so the pauses should stay where they are.

I'll merge them into one test named ATakeOffsetOrTurnedDownFindsTheSamePauses. The scaling moves into a small lambda that copies clean and returns the quieter take. A fixed array of name and recording pairs lists all five variants, and one loop puts a SCOPED_TRACE on each name before comparing. Keeping a readable label matters because the old traces were a float in one test and a "dB" string in the other. Using strings such as "offset 0.4" and "-20 dB" keeps every failure identifiable. That also removes the std::to_string call the old dB trace used. I could have kept two loops inside one test body, but a single table makes it obvious that all five cases share the same assertion and tolerance.

Nothing else about the checks changes: the same offsets, the same levels, the same format and the same tolerance of 1. The one cost is that all variants are built up front before any of them is detected. For five copies of one recording that is negligible. The comment above the test should fold the two old explanations into one.